The plot's readout can only be driven with the mouse. There is no way to step the readout cursor along a curve from the keyboard, which keeps keyboard-only users from reading exact values and makes precise single-column steps awkward. The plot should take focus, and trace keys should move the readout one step, or several steps at a time, backward or forward, or jump to either end. The result must match what the pointer would show at that spot: the same texts, the same ring and the same pixels. Keyboard tracing should pick up from wherever the pointer last read.

Today the readout is reached only through readout(), which sends Cartesian plots to columnReadout by the pointer's x, and parametric or polar plots to walkReadout. walkReadout mixes two things. It advances walkIndex by walkStep whenever the pointer position changes, negated when keys are held, and flips walkStep when the index runs past either end. Then it builds the readout for the current point. A keyboard trace needs the second part without the first. So I split walkReadout into walkLength (the clamped zCount), walkPoint (the readout at walkIndex), and the pointer-driven stepping that calls walkPoint. The pointer path behaves as before.

For Cartesian plots I need to know which column the last readout was at. columnReadout now stores explore.traceColumn once it has accepted the column. Margin positions return early and leave the trace untouched. traceReadout clamps the stored column into 0..w-1, where w is plotWidth capped at kSampleCapacity. It steps by `steps`, clamps at the ends, and passes c + kMargin to columnReadout. Going through columnReadout, and not a separate drawing path, is what guarantees the key shows exactly what the pointer shows. When nothing has been read yet (traceColumn < 0), either direction's first press lands on the middle column (w-1)/2 and does not move from it. That is 299 for width 600 and 300 for 601. A stale column from a wider plot gets clamped first, so backward from 500 on a 300-wide plot gives 298.

For the walk I deliberately do not flip walkStep. Keys stop at the ends, and the pointer's direction stays its own. walkIndex is clamped into the current walkLength before stepping, so a zCount that shrank from 10 to 5 with index 8 steps back to 3.

In the controller, traceKey mirrors pointerMoved. It does nothing without a valid plot or during a pan, shows the readout, and returns the union of the old and new ring rectangles to repaint. The plot widget has to accept focus (StrongFocus instead of NoFocus) and map key presses to moves, with a fast step of 10. The header documents the TraceMove values.

The tests pin these points down. For a Cartesian line with the ring on, a scripted sequence of moves checks each landing column against the expected one, including the middle first step, clamping at both ends, and kFirst and kLast. Each x label must equal the formatted value c*10/599. Erasing the ring must restore the drawn image. A pointer at c+20 must give an identical Readout, including ring coordinates, and identical pixels. Another test checks that keys continue from the pointer's column and that the margin leaves it alone. It also covers the even and odd width middles and the narrowing case.

For the walk, on a ten-point circle, a sequence of moves checks walkIndex and that walkStep stays 1. From index 3, a key forward must equal a pointer nudge in both readout and pixels. A last case checks the pullback after zCount drops.